Transcribing a single stressed word costs far more heap allocation and copying than it needs to, and that shows badly when the library is benchmarked one word per call against espeak-ng. In word creation, each word is built as a local, filled in, then moved into the word list. The proclitic table is also searched for every word, including the last word and words before a full stop, where the answer is never used. The transcription output must stay exactly the same. Per-word work should drop so that throughput and allocations per call improve.

Today createWords builds a TWord on the stack for each token and fills its text, token, schwa flag, bindings and separator. At the end it pushes the word into list.words with std::move. The two helpers, bindEnclitic and bindAtHyphen, take the whole vector so they can check words.empty() and change words.back(). They only ever touch the word before this one. I want to construct the word in place with emplace_back and fill it directly. Alongside this, the word list is being made reusable between texts with a buffer-keeping reset. Once the vector's capacity survives, building in place avoids the move and the destruction of a temporary on every word.

Building in place means the new word is already the back of the vector. So words.back() in the helpers would now be the current word, not the previous one. The helpers therefore take a TWord* previous instead: the element at size() − 2, or nullptr when the new word is the only one. I take this pointer after emplace_back, and nothing pushes into list.words again during the iteration, so it stays valid. The condition "list is empty" becomes "previous is null". That keeps the rule that a clitic at the very start has nothing to lean on. The rule that a hyphen-joined pair is bound through previous->hyphen is also unchanged.

The proclitic lookup moves behind the condition it was already and-ed with. Before, tables.proclitics.find ran every time, and the result only counted when i + 1 < tokens.size() and the separator does not start with '.'. Now I compute canLean first and fall back to a default TKlitikaList::Entry when lookup is skipped. This relies on a default Entry having listed false. That probably holds, but I need to check the struct. The if then tests proclitic.listed alone, which is logically the same as the old three-way condition.

A test should confirm identical output for these cases: an enclitic at the start of the text, an enclitic after a word, a hyphenated pair, a proclitic as the final word, and a proclitic before a full stop. In the last two the word must not gain kBoundToNext and must keep its separator. Running the same text twice through a reused list should also give the same result.